A blocking call run through asyncify() cannot be abandoned. When its caller times out or is cancelled, for example through with_timeout(), the caller still waits until the blocking function returns. A hung call therefore hangs the caller, and the timeout never takes effect. A timeout or cancellation should end the caller's wait immediately with the usual error. The blocking call should keep running on the pool by itself, and finishing late must not touch anything belonging to the caller that has left. A caller already cancelled before the call should not start it.

Today asyncify hands the work to small coroutines, invoke_blocking and invoke_blocking_void, which run on the shared thread pool. The non-void one writes its result into a `std::optional` slot that lives in the caller's frame. Completion resumes the caller on its own executor. The helpers in this file are built so that every one joins what it starts. A blocking `std::invoke` cannot be interrupted, so a cancellation probably has nothing to act on until the function returns. A timeout around a hung call therefore waits as long as the call does. The slot reference is also the reason the caller could not simply leave early: the pool would then write into a dead frame.

I want the call and everything it needs to belong to the call itself, not to the caller. I plan a `BlockingJob` held by `shared_ptr` by both the pool task and the awaiting coroutine. It holds the function, its arguments, the result or the captured `exception_ptr`, a mutex, and a pointer to whoever is currently waiting. The caller waits on a `concurrent_channel` with capacity 1, created on its own executor in its own frame. The pool thread does a `try_send` on that channel, which is thread-safe and posts the resumption to the caller's executor. A steady_timer is not an option because it is not safe to cancel from the pool thread. Posting a handler that points into the frame would dangle once the caller has gone.

The ordering is the delicate part. An RAII registration, declared after the channel, sets `job.waiter` under the mutex and clears it on destruction. `run_job` sends only while holding that mutex, so once the frame starts unwinding the pool cannot reach the channel. A wake-up that races a cancellation loses: `async_receive` reports an error, I throw `operation_aborted`, and the outcome goes away with the job. I check the cancellation state before posting the job. If the caller is already cancelled and throw_if_cancelled is on, the job never starts. The last owner may be the pool thread, so the function and its arguments can be destroyed there. That has to be acceptable.

Besides this file, the header needs the new `BlockingJob`/`BlockingCall` types and the `await_blocking_job` declaration. The asyncify template has to build a call, await it, and then rethrow `failure` or return `result`. The header's opening comment must also name asyncify as the one helper that does not join its work.

The tests should cover a call that hangs until released. Under with_timeout of 100ms it must throw TimeoutError with "Operation timed out after 0.1 seconds", well before the call returns. A second test should cancel the caller from another thread through a cancellation signal. Both tests then release the call and wait until the pool drops the job, so ASan checks what the late result touches.